Some PDFs that other readers open fine are refused by InspectFile. One kind uses a V4 RC4 crypt filter with no /Length: we seem to assume a 40-bit key, while the dictionary implies 128 bits. The other kind has a trailer longer than 10 KB. Both should open and report the right page count, because users reasonably expect us to read what other tools read.

There are two separate failures and I want one test that covers both. In the first, a V4 crypt filter naming RC4 but leaving out /Length appears to fall back to a 40-bit key. The key length for that case should come from the dictionary's 128 bits, so every string and stream ends up decrypted wrongly and the file is rejected. In the second, a trailer larger than about 10 KB is refused, probably because something caps how much trailer we read or scan. I fix each at its source, not by relaxing error handling around InspectFile, since a looser fallback would hide real corruption. I also still need to check whether other places that read the encryption dictionary assume the same default.

The test builds a minimal three-object PDF with TestPdf and finishes its trailer with a 30000-character /Pad string followed by a nested dictionary. That way the scan has to get past the long string and still parse the structure after it. For the RC4 case I use the corpus file enc-r4-rc4-metadata-crypt-filter.pdf. It is skipped when absent, because the corpus may not always be there. For each file the test asserts that InspectFile returns a non-zero handle, reporting ErrorCode when it does not, and that InspectionItem index 9 gives the page count: "1" for the built file and "30" for the corpus file.